When a complex map of the plane is set up with two 2D views, the views are chosen and laid out, but nothing draws the map itself. The second plane stays empty of the transformed picture, because no plot for the map is ever made. The second plane should show the map. A map written in the unprimed letters should appear as a texture mapped from the first plane. A map written in primed letters should appear as a transform plot read in the second plane. The plot should take the map's colour and grain, and the map's line style should reach it.

Today BuildComplexMapViews picks the active and second views, lays them out and spreads the ranges. Where the map's plot should be made, a comment says the transform plot of the second plane is left to the layer that draws it. Since no such plot is registered, a 2D complex map only ever chooses views. The fix is to build the plot right there, but only when the active view is views2D[0], the second is views2D[1], and MapsThePlane(kind) holds. Other arrangements, and the 3D/4D paths, keep their current behaviour.

I put the work in a new member, BuildMapPlot, taking the TransformRecord. It needs both components and returns early if either is missing. I copy the trees with CopyTree so the record keeps its own. For kind 1, the map given in primed letters, I swap the primed symbols, because the plots of the second plane evaluate x and y. Each tree then gets the document's free variables and has its parameters substituted before compiling. I compile here rather than deferring, because the other builders (AddMappedSurface, AddMappedInequality) build their mapped companions eagerly in the same way.

The choice of plot follows the kind. Kind 1 makes an ATransformPlot. Any other plane-mapping kind makes an ATextureMapPlot using record->Grain. Both take views2D[1]->drawMapping, views2D[0] and complexMapGraphs. The colour is a fresh AGraphColor on views3D[0]->context, with SetColorCode(record->Color). That borrows a context from a 3D view even though this plot is 2D, so it probably deserves a look.

Ownership is the delicate part. Allocation uses nothrow. If the compile, the colour or the plot fails, I delete whatever pieces exist and return. Once the plot exists I assume it owns fu, fv and the colour. So when AddGraph2D(plot, 1) fails, deleting the plot alone has to free everything, and that assumption should be checked in the plot classes' destructors. I record the row as equationGraphs.count before adding the plot. If the record has a DocLine, its graphs array is created on demand, cleared, and given that one row, so restyling the line reaches the plot. Clearing it also keeps a rebuild from piling up stale rows. The new includes cover the formula utilities, ParameterValues, CompiledFormula, the colour, the two plot headers and <new>.

Tests should pin down several things. A kind-1 map with two 2D views yields exactly one ATransformPlot in view 1. Another plane map yields an ATextureMapPlot using the record's grain. A record missing a component adds no graph. The line's graphs array holds the single new row after a rebuild. A second rebuild does not leave duplicate rows.